The reminder code mixes naming styles. ReminderCenter's public methods (Start, AddList, RemoveList, CheckClock, SetOptions, Options, Notifier, SetStatusMessage) are capitalized, while its own private helpers and the Qt API around them use lowerCamelCase. The reminders dialog, notifier, store and log classes have the same mix. Callers should use one lowerCamelCase style throughout, with no change in behaviour, so the reminder API reads like the rest of the Qt-based code.

ReminderCenter's public surface uses capitalized names. Its private helpers (find, armTimer, readLog, keepLog, actionInvoked) and every Qt call it makes are lowerCamelCase. The classes it leans on follow the capitalized style too: DesktopNotifier::Close, the store's Load, the log's Merge and Prune, and TfrmReminders' Ask, SetOptions and Options. I will rename them all to lowerCamelCase in one pass and keep no capitalized forwarding aliases. Aliases would leave two names for every call and let the mixed style creep back. The header comment that points at ReminderStore::DefaultRoot() has to follow that function's rename. RunGuarded, ReminderSettings::Read and Save, and uGeneral::Now keep their names here, so I am not widening the scope to them.

The one real trap is shadowing once a getter is called options(). In TfrmReminders::ask, a parameter named options would hide the options() member that the return statement calls. I will rename that parameter to start. In both setOptions methods the parameter named options is harmless, because neither body calls options(). The body of TfrmReminders::options() declares a local that is also called options, and that still needs a look. Every caller has to move to the new names: the main window probably, and the reminder service tests that call setStatusMessage, addList, start and checkClock. In the test I will also put the TaskUndo include back in order. Since behaviour must not change, the existing notification, action, tomorrow and restart tests should pass as they are under the new names.